The test that plays a clip once at a random speed and expects every key to be reported exactly once calls the free key-event collector directly. A playing instance doesn't collect events that way, so the test should run through the per-instance path to check what really ships.

Today the test `PlayingOnceAtAnySpeedReportsEveryKeyOnce` advances a `ClipPlayback` by `speed / fps` each step. It builds a span with `playbackSpan(before, playback, step, first)` and hands it to `collectKeyEvents(clip, ...)` along with a null filter, a zero count and the output buffer. That only checks the stateless function. A playing instance goes through a `ClipEventTracker` that wraps the clip, and any state the tracker keeps between steps goes untested.

I'll build one `ClipEventTracker` from the clip before the loop and call `tracker.collect` with the same span and arguments, minus the clip. The rest of the test stays as it is: the `ASSERT_LE(count, out.size())` bound, the `out` buffer sized to `keyCount() + 1`, and the `first` flag. The tracker is created once per playback, not once per step, so state carries across steps as it would in real use. I'll add a short comment on why the tracker is used. The test should still require each key exactly once at every speed, including small fractional steps and steps that jump several keys.